Two readers of braced lists in data files, ReadDataValue and ReadBracedTexts, each carry their own copy of the rule for lists that exceed the entry limit. Only that copy decides when to throw at once and when to read on and report the error after the closing brace. The copies can drift apart, and any future list reader would need a third. The rule should live in one shared place so every braced-list reader treats an over-long list the same way.

Today both loops do the same thing with each entry. If the list holds fewer than kMaxDataListLength entries, the entry is kept. Otherwise, when the buffer's error mode is kThrowSyntaxErrors, they throw DataListTooLongMessage() at once. In the other mode they set tooLong, keep reading to the closing brace, and only then throw. The two copies are identical today, but nothing keeps them that way.

I'll declare two helpers in this header next to DataListTooLongMessage, with the bodies in the same source file as ReadDataValue. KeepDataListEntry takes the buffer, the count held so far and the flag. It returns true while there is room, throws in throwing mode, and otherwise sets the flag and returns false. ThrowIfDataListTooLong runs after the brace. I'm keeping two calls rather than one wrapper around the whole loop because the two readers parse entries and braces differently: one goes through WithThrowingReader and the other checks nesting. Tests should pin down three cases: exactly the limit is accepted, one more throws immediately in throwing mode, and in reporting mode the reader stops at the closing brace before it throws.